Each benchmark file defines its own copy of the same size helpers. One helper registers the 10k, 100k and 1M action offices, timed in microseconds. The other crosses those offices with a list of row counts for the scroll and step benchmarks. These copies have to be kept the same by hand. If someone adds an office size or changes the time unit in one file, the suites stop matching and their figures no longer line up. I want one place in the shared bench support code that sets the offices and unit, with every suite using it.

This file has a local `sizes` function that registers 10000, 100000 and 1000000 as single arguments in microseconds. It also has `scrollSizes`, which loops over the same three action counts and, for each, over row counts 20 and 1000, registering the pair through `Args`. Every Cursor/Direct pair except Scroll applies `sizes`. At least two other benchmark files carry the same `sizes` body, and the step suite has a `stepSizes` that differs only in its row list (1 and 1000). So the list of office sizes is written out once per file.

The shared header already builds the 10k, 100k and 1M offices under bench-data/. That makes it the natural owner of the size list. I'm adding `actionSizes` there with exactly the current `sizes` body. Next to it goes `actionSizesByRows`, which takes an `initializer_list` of row counts and keeps the actions-outer, rows-inner loop, so registration order doesn't change. The header then needs `benchmark/benchmark.h` and `<initializer_list>`. I considered a single function with an optional rows list. Two functions read more clearly, because most call sites take no rows at all.

Here I bring `actionSizes` in with a using-declaration so the `BENCHMARK(...)->Apply(...)` lines stay short. I keep `scrollSizes` as a one-line wrapper passing {20, 1000}, because `Apply` wants a function taking only the `Benchmark*`. A lambda at each site would repeat the row list for both Scroll benchmarks. The step suite gets the same treatment with {1, 1000}. The table suite only needs `actionSizes`. While in the step suite I'm also moving its reporter to a shared `RatioReporter` constructed with title and prefixes, which probably needs a matching class in the support code. The table suite's file-local `RatioReporter` still needs a look to see whether it should follow.

The edge case is dropping a size or changing the order, which would break comparisons with earlier figures. Registration should produce the same argument sets, in the same order, with microsecond units. A check worth doing is to compare `--benchmark_list_tests` output before and after for each suite and confirm the names, including Scroll's /actions/rows pairs, are identical.